When the user hasn't moved the selection, the launcher sometimes keeps highlighting a row that is no longer first. This happens after late search data refreshes the same query, or after the search core re-answers a query whose cached answer was shown first. Return then opens a row the new ranking has moved down. The wanted behaviour is simple. A row the user chose stays chosen for as long as the query stays the same, through every later answer. In every other case, each list applied selects its own first row, and a refresh of the same answer counts too.

The SearchController tests already split selection into two kinds. One is a row the user chose, which keeps its identity across later answers to the same query. The other is a row the list brought, which is also held, but only while the same answer is refreshed. So when launcherSearchDataRefreshed arrives with the "al" answer reranked as {bTop, a}, the tests expect Alpha to stay selected. The "typing back to the query" case expects the same: the cached answer shows first, then the core's fresh answer {cTop, a, b}, and Alpha stays. That second kind of stickiness is what I want to drop. A reranked answer that puts another row on top means the top row has changed, and a selection the user never touched should follow it. Otherwise Return opens something the ranking no longer prefers.

I am not extending identity-keeping to cover more cases. Instead, only the user's explicit choice carries over. Every other application of results selects row 0. The controller's selection logic probably treats a list-brought row as something to re-find by identity. That path needs to go, while the path for a chosen row stays and is still scoped to the same query. A trailing space still counts as the same query.

The tests should pin the new rule from both sides. Late data that ranks Beta first should select Beta. Typing back to "al" should end on Gamma, the first row of the core's fresh answer, after the cached answer's first row was briefly selected. The chosen-row cases should still hold: a refresh keeps Beta, and a trailing space keeps the user's row. I'll rename the test and rewrite its comments so they state the rule as it now stands.